The end-to-end HID test that drives a virtual "USB to Serial" cable through /dev/uhid is still written against the old device-claiming interface, which the rework of the HID layer has replaced: listing, opening and reading are now separate. It needs to be rewritten so the real Linux stack is still covered. It should check that the cable is listed with its name and no serial number, that a feature report reaches it, that input reports arrive whole and in order, and that unplugging it fails the read and drops it from the list.

Today the test finds the cable by calling runDeviceChangePass and walking a vector of HidDevice pointers for one that is plugged and matches the virtual vendor and product. It then claims that index, asks the device about its access and capabilities, and sends a feature report from a raw byte pointer. It opens a read handle on the device, installs data and error handlers that take a device pointer and a numeric error, and finally polls the pass until the device says it is unplugged. All of that belongs to the old model, where the controller owned live device objects. The rework replaced those calls, so this test no longer fits the interface.

In the new shape the controller takes the backend by reference, lists plain HidDevice descriptions through refresh() and devices(), and announces removals with deviceRemoved. Opening belongs to the backend: open(path, access, failure) returns a HidHandle or fills in a HidFailure that carries a kind and the system's sentence. Reading is done by HidReadThread, which takes ownership of a handle plus a report callback and a failure callback. So the helper returns a pointer to a matching description instead of an index. The isPlugged check goes away because a listing now holds only present devices. The test copies the found description by value straight away, because a later refresh may rebuild the list and leave the pointer dangling.

I open the control handle with read-write access directly on the backend rather than through the controller, which now only lists. I skip only when the failure is PermissionDenied; any other failure should fail the test and print why.reason. The capability checks shrink to inputReportLength() of 9, since the handle offers nothing else. The feature-report length check goes, matching the fake, which keeps only an input length. The feature report goes in as a QByteArray. The serial number is compared with an empty QString, because "none" is now just empty.

The read handle still has to open before the cable sends, since hidraw keeps reports only for a node that is open. I then move it into a HidReadThread whose callbacks append to received and failures. Declaration order matters here: the backend comes first, then the controller, the control handle and the reader. Locals are destroyed in reverse, so the reader and the handles go before the backend they came from.

For the unplug I connect deviceRemoved to collect paths, with the controller as context. After destroy() I wait until the read thread has reported one failure. Then I poll refresh() until the removed paths equal just the cable's path, and confirm the helper finds nothing afterwards. controller.start() probably hooks up the change notifier, but I keep refreshing explicitly in the polls so the test does not depend on when notices arrive. The /dev/uhid skip message should also speak of the backend rather than the controller.

The test then pins down several things on the real kernel. The cable is listed with product "USB to Serial" and no serial number. A read-write handle reports an input length of 9. The set-up feature report reaches the cable. Each input report arrives with ID 0, whole and in order. Destroying the cable gives one read failure and one removal for its path, and it is gone from the list afterwards. The fake-backed read-thread tests are being reshaped alongside it and cover the same pieces without uhid.